The byte-level helpers in our test support code (the temporary folder that cleans itself up, folder creation, reading and writing files, existence checks and folder listings) are hand-rolled on raw POSIX calls, with their own error printer. They are long, hard to review, and report failures differently from the rest of the Qt-based tests. I want them short and written against the C++ standard library, with fixture failures reported through Qt's normal fatal-message path. Behaviour must stay the same: names are raw bytes, including ones that are not valid UTF-8, links are never followed, and missing files read as empty.

Today every helper talks to the operating system directly. TempDir's destructor walks the tree with nftw using FTW_DEPTH and FTW_PHYS and calls remove on each entry. makeFolder splits the path on '/' and calls mkdir for each prefix, then checks the result with stat and S_ISDIR. writeBytes creates the parent folder, then uses fopen, fwrite and fclose. readBytes loops over fread into a 64 KiB buffer. exists uses lstat. folderNames goes through opendir and readdir and skips "." and "..". Failures go to a local die() that prints to stderr and aborts. None of this is wrong, but there is a lot of it, and the TempDir header adds a block of comments and deleted copy operations on top.

std::filesystem covers each of these in a line or two, and on this platform fs::path keeps the bytes it is given, so names that are not valid UTF-8 still round-trip. That byte fidelity is the whole reason TempDir exists: QTemporaryDir goes through QDir, which skips such names and leaves them behind. I will keep the byte-based QByteArray interface and build paths from constData(), never through QString. For reporting I will use qFatal. It aborts just as die() did, but it goes through Qt's message handler, so the test runner shows it like any other fatal message.

Behaviour has to match in the corners. fs::remove_all does not follow symlinks, which matches FTW_PHYS. For exists I will call fs::exists on fs::symlink_status, not on status, so a dangling link still counts, as it did with lstat. I will use the error_code overloads for every call, so only the range-for loop's iterator increment, which uses the throwing operator++, can still throw. A directory_iterator built from a missing folder then compares equal to end, and folderNames returns an empty list as before. The iterator never yields "." or "..", so that filter goes away, and names come from filename().native(), which is the raw bytes. readBytes on a missing file gets an ifstream that failed to open, so istreambuf_iterator sees end of file at once and the result is empty, as fopen failing did. makeFolder keeps its check afterwards, now with fs::is_directory, so a path blocked by a plain file is still fatal.

In writeBytes I will ignore a create_directories error and let the open fail instead. That way a folder that cannot be made surfaces as "cannot write", and an empty parent_path for a bare file name does no harm. I check the stream after write and flush, which catches a failed open and a failed write. The close then happens in the destructor and is no longer checked the way fclose was. For small fixture files the flush should carry the real error, and I accept that.

In the header, file() becomes a one-line inline function and the comments shrink to end-of-line notes. The explicit deleted copy operations can probably go, since QTemporaryDir is not copyable and TempDir stays non-copyable through it. That is worth a quick compile check on any code that might copy one. The includes change from dirent, ftw, stat, cstdio and cstdlib to filesystem, fstream and iterator.

The tests should pin down the byte behaviour. A file whose name contains bytes that are not UTF-8 should be written, listed by folderNames exactly, and gone after the TempDir is destroyed. A symlink inside the temporary folder pointing outside it must not take its target with it. A dangling link must report exists as true. A missing path must read as empty and list as empty. Nested writeBytes must create intermediate folders.